Two benchmark measurements each set up their own 5 ms timer and elapsed-clock by hand to find the longest stretch the GUI thread stands still during a build. The copies can drift apart. The wanted outcome is a single shared way to measure this, so the benchmarks keep reporting the gap consistently.

Today measure() builds a QTimer with a 5 ms interval and a QElapsedTimer. On every timeout it keeps the largest elapsed time in result.longestGapMs and then restarts the clock. Both are started just before loop.exec(). The other measure(), which takes a directory and polls processEvents until done, repeats the same block line for line. I am moving this into a small RAII helper in the shared benchmark header. Its constructor sets up and starts the ticker, and longestMs() reads the result. The header needs QTimer and QElapsedTimer included. A free function would not fit, because the timer has to live across the caller's own event loop. An object whose lifetime covers the measured span does.

One thing changes with this. The meter now starts ticking at construction rather than right before the loop runs. In measure(page) it is created before the compilationFinished connection and the code between, so that short setup stretch now counts too. It should be negligible, but I will keep it in mind. The connect lambda captures this, which is why the meter should not be copied or moved. A test should check that a deliberately blocking callback shows up as a gap at least that long, and that an idle loop stays near 5 ms.